The page header puts "工事名：… 立坑名：…" on the left and the date on the right. When the project name is long, the whole left text is cut from its end, so the shaft's name, which tells the reader which page this is, vanishes behind an ellipsis. The date is also capped at half the line. The shaft's name and the date should stay readable. A long project name should be shortened first. The shaft's name should be cut only when it cannot fit by itself, and the project name should then make way for it.

Today `LeftText` joins the captioned project name, two `kGap` blanks and the captioned shaft name into one string. `DrawProjectHeader` then passes it to `Fitted`, which trims characters from the end and appends "…". Any overflow therefore eats the shaft's name first, the opposite of what a reader needs. The date is fitted to `(right - left) / 2`, which can cut a date the line has room for.

I will make `LeftText` take the page and the width. If only one of the two names is present, it is fitted alone. If both are present, the tail (two gaps plus the shaft part) is kept whole and the project name is fitted into the width left after it. `Fitted` can return just "工事名：…", or an empty string when nothing fits, and neither tells the reader anything. So if the fitted name is no longer than that caption with its ellipsis, I drop the name and fit the shaft alone into the full width. I considered fitting each part into half the room, but that wastes space when one name is short. The date will be fitted to the full line, so it is cut only when it is wider than the line itself.

The test should cover three cases with the full placed output, date included at `kPortraitRight - 900`. Each case starts on a new page. A huge project name alone keeps 41 characters plus the ellipsis in the 8377.8 twips of room. A 200-character name with "No.1 立坑" keeps 31 characters before the intact shaft part. A huge shaft's name pushes "A工事" out and is itself cut to 41 characters.